The overview command works out which recorded samples fall inside the `--from`/`--to` window, given in seconds, on its own. Other commands that accept the same time window need exactly the same selection. Without it, each would write its own version and could disagree at the edges. The aim is one shared way to turn a time window into a first and last record index, with the overview's output unchanged.

Today `renderOverviewCommand` finds the record range itself. It starts with `first` at 0 and `end` at the last index. If `from` is set, it moves `first` forward while that record's `TimeMs` is strictly below `*from * 1000`, stopping at `last`. If `to` is set, it moves `end` back while `TimeMs` is strictly above `*to * 1000`, never going below `first`. The result feeds `OverviewMapping{first, end, w}`. I want to lift this logic unchanged into a free function that takes the records and both optional bounds and returns the pair of indices. The overview then just unpacks it. I am not rewriting it with a binary search, because the linear walk's exact stopping rules are the behaviour to keep.

The edge cases must carry over exactly. Samples sitting exactly on a bound are included. A `from` past every sample still leaves `first` on the last record. A `to` before every sample leaves `end` equal to `first`, so the range is never inverted. With an empty vector, `last` is -1, neither loop runs, and the result is {0, -1}. Callers probably guard against that already, but it needs a look. If another source file is going to call this, it probably needs a declaration in the matching header. Tests should pin down the bounds-inclusive behaviour, out-of-range bounds, no bounds at all, and the empty case.